A delivery's value cannot reach 16 000: every value of 10 000 or more is refused, even where quantity times price is realistic. Stock corrections are also capped at 10 000 either way, so a product filled by many deliveries cannot be emptied in one correction. Both limits need raising.

Today the bounds sit at 10 000 for deliveryValue, correctionQuantity and correctionValue. withinBound refuses anything at or above that, so a delivery line of 5000 at a price of 2 is rejected, and so is a correction of exactly -10 000. I want deliveryValue below 16 000. The two correction bounds go to 100 000, still signed with three decimals. The comment should say that larger changes keep fewer decimals. deliveryQuantity, deliveryPrice and factor stay as they are, since the need is only about value and corrections.

16 000 is not a power of ten, and that breaks widestText. It takes floor(log10(below)) for its whole-digit count, which gives four nines for 16 000, yet 15999 needs five. Using floor(log10(below - 1)) + 1 still gives four for 10 000 and gives five for 16 000 and 100 000. Tests should pin down the following:
- the widest shown figures: 15999,999 for a delivery value and -99999,999 for corrections
- refusal at 16000 for a delivery value
- the quantity-times-price check: 8000 × 2 refused, 7999 × 2 taken
- the updated refusal messages for value and corrections